Every Find on a table allocates fresh 256-byte key buffers: one for the search key, and another for the key that KeyMatches checks the found record against. Repeated searches should reuse that storage so that hot seek loops stop allocating on every call.

Today Find builds a local TxbIndexKeyData key(256) on each call, fills it with SetText, sets recordNumber to -1 and seeks. KeyMatches likewise builds a local TxbVariant value(256) before MakeKey. Both buffers are thrown away when the call returns, so a loop of searches pays for two allocations per search. I plan to make both buffers members of TxbHandler, findKey_ and matchKey_, constructed once with 256. Find and KeyMatches will then bind references to them. That means including the index key header in the handler header. The same goal sits behind walking files_ in place in LockIndexes and UnlockIndexes instead of building lists.

The reuse only works if every call fully resets the buffer. Find already calls SetText and resets recordNumber to -1. I still need to check whether SetText clears any earlier kind or length. Reentrancy needs care too: if a Find could nest inside another Find or KeyMatches on the same handler, the shared buffer would be overwritten mid-use. A test should run successive Finds with keys of different lengths, including a longer key followed by a shorter one. It should confirm that results and KeyMatches match fresh-buffer behavior.